The customize drag test for toolbars only checks that a drag over a bar produces a non-empty customize rectangle. It never confirms that an insertion mark is actually painted on the bar, or that the painting stays within that rectangle. The toolbar buttons also have no captions, so the bars render as blank and nothing can be judged by eye. I want the test to check that the mark really changes pixels at the drop point and leaves pixels outside it alone. I also want it to save a screenshot of the frame during the drag, so a regression in drawing the mark can be seen and not just inferred.

Right now the fixture's OnCreate adds three xtpControlButton controls to each RecordingToolBar, with IDs of ID_CZ_FIRST + i * 10 + nId. It gives them no caption. In TheDropPositionIsTheNearestControlAndItsSide, after FindDropPosition, the test calls OnDragEnter on m_pBar[1] with control 2 of m_pBar[0]. The only check is that GetCustomizeRect() is not empty. That proves the bar worked out where the mark goes, but not that anything drew it. Drawing is the part users actually see, so a break there would go unnoticed.

I'll compare two renderings of the same bar's client area. The first is taken before OnDragEnter and the second after. Each one goes into an offscreen PixelSurface through WM_PRINTCLIENT with PRF_CLIENT, on a white background. Rendering offscreen this way doesn't depend on window overlap or on the desktop compositor, which a screen capture would. Comparing against the bar's own earlier rendering means I don't have to hard-code theme colours.

I'll check two pixels. The first sits one pixel left of the rectangle's center, which is probably on the vertical stem of the mark. It should differ between the two renderings, because the mark is drawn inverted. The second is three pixels right of the rectangle's right edge on the same row. It should stay the same, which shows the mark doesn't spill past its rectangle. I'm turning the emptiness check into ASSERT_FALSE, since the pixel checks mean nothing if there is no rectangle. Picking an off-center point for the stem is a guess about the mark's shape. If the stem is drawn elsewhere, I'll need to adjust it. I should also confirm that rcShown is in the same client coordinates I'm sampling. I'm assuming pBar is the same bar as m_pBar[1], which the test already relies on when it compares drop positions.

For the record a human can look at, I'll redraw the whole frame with RedrawWindow (RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN) and pump messages. Then I'll call test_support::WriteFramedWindowScreenshot with the name "customize_drag_insertion_mark" and expect it to succeed. To make that image readable, each button gets a caption made from its bar's name and a one-based index, like "%s%d". Otherwise the bars are just blank strips. The captions don't change any control IDs, so the existing drop-order expectations should still hold, though captions may change button widths. The drop points in cases come from control rectangles, so they should follow along. The file needs to include support/screenshot.h, and that helper and PixelSurface must be available to this test target. That's worth confirming.

The existing tail of the test stays as it is. OnDrop with the copy effect still has to clear the customize rectangle and put the clone first. So the test now covers the full life of the mark: it is computed, painted inside its bounds, captured in a screenshot, and removed on drop.